The main form sources do not follow the project's formatting style. One-line function bodies like SaveHistory, SaveOpenDocuments, ReopenDocuments and ActiveDocument sit on the same line as their signature, and some calls run past the column limit. Reformat these sources to match the style so that later diffs show only real changes.

In this file four trivial forwarders are written as one-liners: SaveHistory calling History.SaveHistory, SaveOpenDocuments and ReopenDocuments calling the kv helpers with *Config and *this, and ActiveDocument returning ActiveForm(). The other main form sources have the same habit. They also have long calls that overrun the line width and an include block where searchfrm.h and toctree.h are out of alphabetical order. The goal is a pure formatting pass. Each short body moves onto its own line inside braces, long argument lists wrap, and includes are sorted. No statement changes meaning.

I am doing this across all the main form files at once. Fixing only this file would leave the style mixed and the noise would come back later. The formatter settings probably need a look so short functions stop being collapsed onto one line again. No new tests are needed because behaviour stays the same. The main check is that everything still builds and the existing tests still pass. I'll also confirm that sorting the includes does not break a header that relied on the old order.